Expression evaluation and function calls report failures as a false return with a plain problem string. Callers can't tell a division by zero from another failure except by comparing text. Failures should come back as a status that carries a classifiable error code as well as the message.

Today call_function returns a bool and fills a std::string problem when a function refuses its input. That covers a negative or huge width, a SUBSTR start before the first character, UPPER or LOWER of bytes above 127, and a NULL given to EMPTY(). Expression::evaluate follows the same bool-plus-string pattern. A caller that needs to tell failures apart can only match text. Division by zero is the clear case: tests should be able to check a gencode such as kGenZeroDiv, not just the string "division by zero". The header already uses Status for function_type, so I make call_function return Status too, drop the out-parameter and the <string> include, and reword the comment to speak of expression errors.

The callers need adjusting. The checker and the tag-key test helper pass description() into their existing reporting. EntryCheck::holds still treats a failed evaluation as a pass. make_key keeps its problem string for now. The tests should pin down the gencode and the description for division by zero, and check that NULL arithmetic still evaluates ok.